The movie file output lets the video encoder run slice-parallel work in whatever way the codec library does by default. We want those slices run by our own shared worker pool instead, so that encoding uses threads we control. Everything about the workers must be gone before the codec context is freed.

Right now openVideo sets up m_videoStream and m_videoContext and then handles the DVD-specific options. Nothing runs the encoder's slices for it, so slice-parallel work is left to the codec's own default behaviour. Another header already provides a slice team type with an attach call that takes the codec context. I want openVideo to create one just after the stream and context exist. I keep it only if attach succeeds. If attach fails, or either pointer is null, I store nothing and encoding should carry on as it does today. The header gets a forward declaration and a unique_ptr member, so the codec headers stay out of it.

The lifetime order is the tricky part. The team has to give the slice callbacks back before avcodec_free_context runs. So closeCodecs resets m_videoSlices first, before it takes LMCodecLocker and frees m_videoContext. I'm not relying on member destruction order for this. A test should encode a clip and close it cleanly. It should also reopen after a close, and cover the path where attach fails.